The actual-cost record types, the tree item and the object row, sit under the tree-list view even though they belong to the actual-cost code. The tree item's fields are also named only by number: eight amounts and nine texts. Anyone reading the cell rules has to remember that one number means the unit, another the caption, another the quantity. The types should live with the rest of the actual-cost code, and the fields should be named for what they hold. Every cell the tree list shows, in the time-sheet and accounting modes alike, must read exactly as it does today.

Today DeFactoCellText picks a value out of CDeFactoTreeItem for each record kind and column. It returns m_dAmount5 for kind 2, and m_strText2 for the unit column of kinds 3, 4, 5–7 and 12. For kinds 5–7 in accounting mode it returns m_dAmount7 minus m_dAmount1 and m_dAmount7 times m_dAmount4. The code works, but the numbering tells a reader nothing. The only way to learn that m_strText3 is the caption is to find GetItemCaption in CTreeListItemsCtrl. The header also sits under view/treelist, while the actual-cost data code (DeFactoObjects, DocProperties) lives in an actualcost directory. The record belongs next to that code.

I want to move DeFactoTreeItem.h and DeFactoObjectRow.h under actualcost/ and give the tree item's fields descriptive names. The mapping has to be exact because the cell rules depend on it. m_strText1 becomes m_strText, m_strText2 m_strUnit, m_strText3 m_strCaption, m_strText4 m_strName and m_strText5 m_strCode. The remaining texts 6–9 have no single meaning across kinds, so they become an array, m_strExtra[0..3]. Among the numbers, amounts 1–6 behave as a generic run of values, since kind 11 shows two of them as money and three as counts. They become m_dValue[0..5]. Amount 7 is clearly the amount the accounting columns revolve around, so it becomes m_dAmount. Amount 8 is the extra quantity used in the time sheet and kind 12, so it becomes m_dExtra. I could invent a name for every value slot instead, but their meaning varies by kind. An indexed array is more honest than names that are wrong half the time.

The index shift is the main trap. Amount1 is m_dValue[0] and Amount5 is m_dValue[4], so every rename in DeFactoCellText has to drop the number by one. The texts past the fifth shift down by six into m_strExtra. The zero guards must keep testing the same field they tested before. For kind 4 that is the value a column prints. For kinds 5–7, columns 6 and 7 are gated on m_dValue[3] even though column 7 multiplies it by m_dAmount. In kind 11, column 3 is m_dValue[4] minus m_dValue[5], in that order.

Beyond this file, every includer has to follow the move. That means CTreeListItemsCtrl, whose GetItemCaption reads m_strCaption, and the tree-list tests for cells, painting and loading, which fill the records by field name. The object row keeps its fields but changes path. The reader that fills CDeFactoTreeItem from the database probably also assigns these fields by name and still needs a look. The same goes for any other code that touches the old names, though the compiler will catch every one of them.

The existing cell test suits this well. It gives each of the eight numbers and nine texts a distinct value, "t1" through "t9" and 1.5 through 8.75, and then checks each kind and mode against fixed expected strings. If I only update the assignments to the new names and leave the expectations unchanged, any misplaced index shows up as a mismatch. The zero-record checks should stay too. In accounting mode, a kind-5 record with m_dAmount set and the guarded value at zero must leave columns 6 and 7 empty while column 1 still reads "3.00". A kind-4 record with all values zero must leave column 1 empty in both modes.

The paint and load tests only need the new names for the caption, unit and values they set. Their expected output should not move at all. That is the whole point: this is a rename and a relocation, and no visible text changes.